Closing one of the child windows the program keeps for the whole run (the error list, the downloader, the help window) deletes it, so opening it again later is unreliable. Closing these windows should only hide them, and opening them again should show the same window. The help window should open at its contents page each time it is reopened, but stay on the reader's current page if it is already open. A missing help file must still never leave an empty help window on screen.

`addChild` hands every child to `m_mdi->addSubWindow` and only switches off rubber-band moves. Neither the sub-window nor the child is kept from being deleted on close, so closing can destroy the error list or the downloader window. `showErrorList` creates `m_errorWindow` only once and then just shows its sub-window. The app builds one downloader window for the run and hides it until a board asks for it. Both assume the window lives for the whole run, and a window shown again must not be one that is about to be deleted. The help window avoided this by setting `WA_DeleteOnClose` itself and being rebuilt after each close.

I am adding a lifetime argument to `addChild`, with `DeletedOnClose` as the default so board windows keep their behaviour. `HiddenOnClose` clears `WA_DeleteOnClose` on both the sub-window and the child. This is better than each caller clearing the attribute itself, because the rule then sits where the sub-window is made. The error list, the downloader and the help window all use `HiddenOnClose`. The help window is now added before any page loads. I then call `showPage` only when its sub-window is not visible, so a reopen starts at the contents and an open window keeps its page.

Loading the help page now happens after the window exists, so a missing help file can leave a help window behind. The help test has to accept either no help window or one whose sub-window is hidden. Once the file exists, it must check that the window is visible and shows the page. Since the downloader window now stays alive, I am also closing an open downloader when the main window finishes, so a running stage sends nothing more after Exit.